When a game is recorded in a window, the game's clock follows real time. The level clock in the recording can therefore drift from what a replay computes at a steady 1/F per frame, so replays do not match what the player saw. Recording should give a clock that advances exactly one frame's time per presented frame, and the window should still run at that real pace.

At present PlatformClock and PlatformWaitUntil go straight to the back end. The headless back end has its own stepped clock, driven by Headless.frameTime. The SDL back end reports real time. PaceFrame measures real elapsed time against lastFrameTime, so a recording's frameTime and frameStep are seeded once and then the real clock takes over. Jitter then enters the level clock. I want a platform-level switch for a fixed frame time, declared in this header, with a getter so PaceFrame can use the fixed value directly. I prefer this to patching each caller of the clock.

On SDL, the fixed mode keeps a virtual clock. Present advances it by one frame, and WaitUntil only moves it forward. Present then waits for a separate real-time target, so the window still runs at the set pace. After a long stall that target should snap to now, so the game does not rush to catch up. Switching back to real time must not make the clock run backwards for anyone who kept a reading. In headless mode the setter forwards a positive time to a new SetFrameTime and also keeps it as the fixed frame time. The recording path and PlayHeadless both call the setter. A test should check that the clock gains exactly 1/F per presented frame, whatever the real time.